When an export reuses a page taken over from the old export folder, the writer currently does an extra stat of the open file just to decide whether it must cut the file to the new text's length. The size known from taking the file over should be used instead, and a longer old page must still end up cut to exactly the new content.

In ExportWriter::work, an existing page from the aside folder is renamed back into place with takeOverFile, and then writeFileOver writes over it. FileOverWriter::close currently calls fstat on every file to learn whether the old contents were longer than m_written and need an ftruncate. But takeOverFile has already done an lstat before its rename, so it knows the size. I plan to have takeOverFile report that size through an optional qint64 pointer, set only after the rename succeeds. I pass it via writeFileOver into FileOverWriter::open, which keeps it as m_oldSize. close then truncates only when that size exceeds what was written. It falls back to fstat when the size is unknown (-1). That covers paths outside the export folder and a failed take-over.

One edge case is a read-only file that open unlinks and recreates. The stale old size may then trigger an ftruncate on the new file. That is harmless, because the new file is no longer than what was written. The non-POSIX versions of these functions only need their signatures changed. A test should place an oversized s1.html in the old export. It should then check that the page gets the new content, comes out shorter, and keeps no leftover filler bytes.